Vector search within one knowledge base is slow and wasteful. Before every query, the code loads the IDs of every chunk in that knowledge base from the database and filters the vector index against that set. The vector store should know on its own which knowledge base each vector belongs to. That membership has to stay correct when a knowledge base or its chunks are deleted, and it has to be rebuilt when the server starts.

Today, before every vector search, retrieval runs one SELECT of every chunk id in the knowledge base. It builds a set from them and passes a filter closure into search_filtered. After that, load_hits drops any rows whose document is not in that knowledge base. I want the store to keep the chunk-to-knowledge-base membership itself, so that search_kb can walk the index or score exactly, with no database round trip. The store therefore needs that table as soon as it opens. assign_vectors_to_kbs reads every chunk row from db::list_chunk_kbs and calls store.assign for each one. It returns the number of vectors that got assigned, so start-up can log that count or check it. A database error passes straight through.

Deleting a whole knowledge base also has to drop its membership, not just the chunk vectors. remove_kb_vectors calls forget_kb first, even when there are no chunk ids left. If the list is empty it returns without removing or saving anything. Tests should cover three things. After a start-up assignment, search stays within one knowledge base. A knowledge base that has been deleted gives no hits. A knowledge base with no chunks still gets forgotten.